In the server browser, the address, name and description boxes follow a row only when it is clicked with the mouse. Moving the highlight with the keyboard leaves them naming the old room. So does reloading the list, or the highlight the window opens on.

Whatever room is highlighted, by any means, should be the room the boxes name. When no row is highlighted, a room's details a row put there should go. Text the player typed must stay.

Today the header declares RowClicked, which the implementation connects to itemClicked. So only a mouse click fills the boxes, and arrow keys or a programmatic setCurrentItem do nothing. On opening, the window writes the newest recent room straight into the boxes from Opening::boxes, without highlighting anything. ShowRows clears the tree but leaves stale text behind. I will replace RowClicked with FollowHighlightedRow, connected to currentItemChanged. Opening will carry a highlighted index instead of boxes, so the window just sets the current item and the same path fills the boxes.

The hard case is clearing. If nothing is highlighted, I only want to empty the boxes when they still hold exactly what a row wrote. So I keep an optional ServerEntry, filled_, recording that. I compare it with Boxes(), and leave edited or typed text alone. ShowRows blocks signals while it rebuilds, then calls FollowHighlightedRow once. Tests should pin Open() reporting the last row's index, and typed text surviving a list reload.